The list export guards CSV text cells that look like formulas: it puts an apostrophe in front of text starting with "=", "+", "-" or "@" unless it is a number as the lists show it. The ODBC data set's CSV export has no such guard, neither for column names nor for values. A spreadsheet opening that file can run such cells as formulas. Both exports should guard cells the same way.

Today this file has a private isNumber and needsFormulaGuard. encodeValue uses them so that a CSV text cell starting with "=", "+", "-" or "@" gets a leading apostrophe, unless the text is a number as the lists show it, such as "-12", "+5", "-1.234,50" or "2.5". The ODBC CSV export builds its cells itself. odbcCsvValue and the header loop in ExportCsv only quote a value when it would split the cell, so a value like "=SUM(A1)" reaches the file unguarded. Copying the two helpers into the ODBC code would leave two rules that can drift apart. Instead I move them into the shared rt namespace as rt::needsFormulaGuard, plus a small rt::formulaGuarded that puts the apostrophe in front. This file then calls rt::needsFormulaGuard. Here the apostrophe still counts against room, and nothing is written when room is 0, so the check is the only part I can share.

On the ODBC side, guarding has to come before the split-and-quote test, so that the quoted text includes the apostrophe. A test should pin down that "-1.234,50", "+5" and an empty value stay unchanged, and that "=A1", "-x", "@foo" and a lone "-" or "+" get the apostrophe. It should also check that a guarded value containing ";" is quoted whole with the apostrophe inside the quotes, and that ODBC header names are guarded too.